The breakpoints tab shows a Condition and a Hit Count column for source breakpoints, but both are read-only. Until now the emulator could not evaluate them, so a condition typed in would have been silently ignored. Now the engine can take them, so these cells should be editable. A condition such as "B = 2" or "(count) = 3" should stop the program only when it holds. A hit count of n should stop only on the nth qualifying hit. If a condition cannot be evaluated, for example because it names an unknown label, the row should show the error and the breakpoint should stop on every hit.

At the moment the session calls `setConditionsEditable(false)` on the breakpoints pane. `setSourceBreakpoints` then builds the condition and hit-count cells as fixed items. The existing test pins this down by checking that `ConditionColumn` is not editable, and the comment explains why: nothing downstream used the values. On the session side, `breakpointAddresses` produces only a `QList<quint16>`, so a breakpoint reaches the machine as a bare address. There is nowhere to carry a condition or a count.

I will drop the editable switch entirely rather than flip it to true. It only existed to hide an unfinished feature. Keeping `m_conditionsEditable` and `setConditionsEditable` would leave a dead mode that someone could turn back on by accident. The pane will always create plain `QTableWidgetItem`s for both columns. I also need to check that `sourceItemChanged` emits `sourceConditionEdited` and `sourceHitCountEdited` alongside the existing enabled signal. The session will wire those to new `BreakpointBook::setCondition` and `setHitCount`. A private `change` helper can locate the entry, apply the edit, and emit `changed` only when something actually differs, so the queued `showBreakpoints` refresh stays quiet on no-op edits.

`breakpointAddresses` becomes `machineBreakpoints` and returns `ti82::Breakpoint` values that carry the condition and count. The condition is parsed through the ti82debug `breakcondition` code, with a label lookup backed by `SourceMap::label`. A parse or lookup failure should not drop the breakpoint. It becomes an unconditional breakpoint, and its message is recorded so the pane's `ErrorColumn` shows it. That is the least surprising outcome: the user set a breakpoint there, and still stopping at it is better than never stopping. The function loses its `const` because it now records errors.

There are several edge cases. An empty condition means none and a hit count of 0 means every hit, so clearing a cell must really clear it. The order between condition and count matters: the count should advance only on hits where the condition holds. Labels must resolve against the build's map, and memory references like `(count)` must read at stop time. In that test case, at the breakpoint `count` still holds the previous iteration's B.

The existing enabled/remove test changes only its assertion: the condition cell is now editable. The new data-driven test uses a djnz loop where B counts 5 down to 1, with the breakpoint on the store line. "B = 2" should stop with B = 2. "(count) = 3" should also stop with B = 2, since memory lags by one iteration. A hit count of 3 stops at B = 3. "B < 4" with count 2 skips B = 5 and 4, counts B = 3, and stops at B = 2. "B = nolabel" stops at the first hit with B = 5 and shows an error mentioning "nolabel".

The test also checks that the text edit round-trips into the book's `condition` and `hitCount` before the run starts. That catches a broken signal wiring separately from the engine behaviour. It waits on the cell text first, because the queued refresh rebuilds the row after each edit.